The receiver simulator starts every second's sentences at exactly the same fixed offset after the top of the second. A real GPS receiver's output delay wanders from second to second, so any work on estimating or compensating that delay without a 1PPS line cannot be exercised realistically. The simulator should be able to vary the delay per second, chosen by the user with a --offset-jitter MS option, reproducibly for a given seed.

Right now Receiver::queue_second puts the due time of the GGA and RMC at second_ns plus start_offset_ms, identical every second. The NMEA-delay compensation being built elsewhere needs bursts whose start moves around, or it gets tested only against a constant. I'll add an offset_jitter_ms option and add a uniform draw in -span..+span nanoseconds to the due time each second. The draw comes from its own mt19937 seeded with seed + 1 rather than from random_. random_ already feeds the garbage bytes, so sharing it would change the garbage for every existing seed even when jitter is off. With a separate generator, offset_jitter_ms of 0 returns 0 without touching any generator, and today's output stays the same.

The edge case is a negative draw larger than the base offset. That would put the burst before the top of its own second, possibly into the previous second's bytes. So I clamp the draw at minus start_offset_ms. With an offset of 0 the jitter then only pushes later, which skews the mean, but that is acceptable. The option parsing caps jitter at 499. A test should check three things: zero jitter leaves the due times and garbage unchanged, the same seed gives the same jitter sequence, and no due time falls before second_ns.